Closing a tab or quitting while one of its saves is still waiting on a slow drive blocks: the close sits and waits until the drive's deadline passes before asking anything, and the window cannot be used meanwhile. The window should keep running, ask nothing yet, and carry out the close by itself once it is known whether the saves wait for their drive.

Today `waitForSave` and `closeEvent` call `DriveWrites::askBeforeClosing` and switch on a choice that is only returned once the deadline has passed, probably by spinning a local event loop inside it. Everything that reaches the close waits on that call. The drive side is being changed so that, while a save may still end in time, the call answers with a new `Choice::Later` and takes a callback to run when the answer is decided. Here I only need to treat `Later` like `Stay`. For a tab that means returning `SaveWait::Hold`. For quitting it means ignoring the close event. I also have to pass a callback that repeats the close.

For quitting, the callback is just `close()` on the main window. That runs `closeEvent` again, and by then the choice is decided. The tab case is harder. The tab may be closed some other way before the callback fires, and its index may shift as other tabs open or close. So I hold the window in a `QPointer`, look up its index with `m_tabs->indexOf` at callback time, and call `tabclosed` only if the index is valid. I do not capture the index up front. Tests should pin down three things. The first close answers `Later` and asks nothing. The save is not yet late at that point. The later, decided answer then matches the user's pick.